Resizing a column or a row by dragging its divider works, but the column code and the row code are two near-identical copies, both where the press starts the drag and where the release applies the new size. Each fix (the narrow-last-column case, the leading-edge case, the minimum size when hiding is off) has to be made twice, and the copies can drift apart. I want one path that serves both columns and rows. Users should notice nothing: press, drag line, cursor clipping and the final size must stay exactly as they are now.

Today, pressing on a column divider in OnLButtonDown sets MOUSE_SIZING_COL and reads the visible non-fixed range. If the last column is narrower than m_nResizeCaptureRange and the press is within that range of the visible right edge, it switches the target to the last column. It then gets the cell origin and draws the inverted line. If the press is close to the column's left edge, it steps back one column, unless it is the narrow-last case or column 0. Finally it clips the cursor to a rectangle that starts one pixel past the column start and is as wide as the client width minus the fixed column width. The row branch does the same with y, heights, bottom and fixed row height. On release, OnLButtonUp erases the line at m_LastMousePoint and, if the mouse moved and the origin is valid, sets the width or height to the distance from the start, with a floor of 0 or 1 depending on m_bAllowColHide or m_bAllowRowHide. It then resets the scroll bars and invalidates.

The only real differences between the copies are which coordinate is read, which size getter and setter is called, which count and hide flag apply, and how the confine rectangle is laid out. So I will write one begin routine and one end routine that take a rows flag. Inside, I use a small lambda for the size getter, a reference to either m_LeftClickDownCell.row or .col so the index can be adjusted in place, and a single "at" coordinate. I prefer this to a generic axis abstraction or a table of member pointers, because the grid already uses the same rows-flag style elsewhere, and a lambda plus a reference keeps it readable.

There is one intended difference I need to check. The old calls passed 0 for the coordinate that does not matter, for example InvertDividerLine(point.x, 0, true). The shared version passes both point coordinates, and m_LastMousePoint.x and .y on release. That is only harmless if InvertDividerLine ignores y for a vertical line and x for a horizontal one. I need to read it to confirm. Otherwise the erase on release might not match the line drawn on press, or the drag moves, and a stray line would be left behind.

A second point: the early returns used to leave OnLButtonDown entirely when GetCellOrigin failed. Now they only leave the helper, and control goes on to whatever follows the if/else chain in OnLButtonDown. I need to check that nothing after that chain runs in a way that differs when the origin lookup fails. m_MouseMode is still set before those returns, as it was. On release, I turn the old condition around into an early return. It checks point equality first and the origin second, so it short-circuits in the same order and the erase still happens before the check.

The header needs declarations for both helpers. The two case labels in OnLButtonUp and the two divider branches in OnLButtonDown become single calls. The edge cases worth keeping intact are these: the narrow last row or column picked by proximity to the visible edge, the refusal to step back from index 0, a press that does not move leaving the size alone, and the minimum of 1 when hiding is not allowed.

Tests should drag a column divider and a row divider and check the new width and height. They should cover a press just inside the leading edge, which must size the previous column or row, and the narrow-last case at the far edge. A click without moving must change nothing. A drag past the start must give 0 or 1 depending on the hide flag. The tests should also confirm that no inverted line remains after release, and that the cursor clip rectangle matches the old one for both directions.